With --out, the host tool currently runs the script's calls inside the output folder. A relative path typed in a script line therefore resolves differently depending on whether --out is given, and the usage text does not say so. Relative paths, both in options and in script calls, should always be taken from the folder the tool is started in. --out should only say where pictures go, and it should be created when missing. I also want a --version option that reports the tool's version and the library's Version. The usage text should document the script syntax, help, quit and the exit codes.

Right now, once arguments are parsed, main makes the mesh, texture, interface and script paths absolute. It does the same to the library path when that path holds a slash or backslash. The comment on that block explains why: the session moves into --out, and these paths have to survive the move. That fix covers the command line only. A relative path inside a script call such as LoadOBJFile is resolved after the move, so it points into the output folder. The same script therefore means different things with and without --out. SessionOptions even documents outDirectory as "where calls run and pictures go".

I could extend the same trick and rewrite the path arguments inside each call as well. That would mean knowing which argument of which export is a path, and it would still leave the current directory somewhere the user never chose. The simpler rule is not to change directory at all. outDirectory then becomes just the place for pictures, and no pictures are drawn without it. With that rule the absolutizing block in main has no purpose, and I drop it. A bare library name is still passed through unchanged, as before. A relative library path with a separator now resolves against the starting folder, because nothing moves. The session code must stop entering the output folder, create the folder when it is missing, and still write its pictures there. I need to check that part of runSession.

For --version, I record a flag instead of printing and returning on the spot the way --help does. Deferring it means a --library given later on the line is still honoured when printVersion loads the library. The version check runs before the demo and session branches, so it wins over both. Per its header, printVersion returns 2 when the library cannot load, which fits the exit codes I now state in the usage text.

Before an interactive or piped session reads std::cin, I call prepareStandardInput. That probably puts standard input into a state where the session sees the raw characters it now recognises: a byte-order mark, and Ctrl-D or Ctrl-Z typed as a line to end input. The exact effect needs a look in its definition. The usage text also gains the script grammar: quoted text with \" and \\, numbers, buffer=N or buffer="TEXT", size=N, # comments, and help, help NAME and quit. The mesh option now says groups are taken the way the library takes them.

Tests should pin down three things. First, with the working directory set to a temporary folder, a relative mesh path must load both with and without --out. Second, a script containing a BOM, help, help NAME, an unknown name, and an end-of-input character must stop before the lines that follow and exit 0. Third, quit must also stop the run. A guide test should check that every export in the table is described exactly once.